The host program's failures are hard to read and some are wrong. A parameter value the effect refuses (out of range, not whole, not a number, a button, an unknown parameter) ends with status 1, as if the run failed, when it is bad usage. Its message also goes unseen by the end-to-end tests. A render whose output is its own input, by any path, link or hard link, could destroy that input. Looping links may abort the host. A broken shader library fails without naming its cause. Diagnostics the service logs are not reported. The render tests still skip themselves when tiles cannot be drawn.

Today `runHost` spawns mattora-host with standard output going to a temporary file and standard error going to /dev/null, and it returns only a pair of exit status and output. That is why the tests can check statuses but never a message. Bad parameters such as 2002=301 and 9999=1 are expected to exit with 1. Several render tests call `cannotRenderTiles` and `GTEST_SKIP`, and one probes the library directly to decide whether to skip, all because the service once could not draw tiles. The comment on the helper says these tests should turn on by themselves once it can. I want them to run unconditionally now, so that a render failure is reported as a failure and never hidden as a skip.

To test messages I need standard error. I am replacing the pair with a small `HostRun` struct holding status, out and err. Stderr goes to a second per-pid temporary file, read back with a binary `readText` helper that I also reuse for the render log and for comparing file contents. A signal still yields status -1, and a failed spawn returns the default struct.

A refused parameter value becomes status 2, bad usage, because the refusal is about what the user typed once the service has listed its parameters. One table-driven test covers the kinds of refusal: past and below the range, not whole, not a number, not finite, a non-toggle word, a missing popup entry, an unknown parameter, and a button that holds no value. For each it checks status 2 and a fragment of the message. The render test's `9999=1` and `2002=301` checks move from 1 to 2, while a missing input file stays at 1.

The path cases need care. The host should compare file identity, not path text, so `sub/../in.png`, a symlink and a hard link to the input are all caught. A trailing slash on the folder IN, a symlinked folder IN, a frame in OUT hard-linked to a frame of IN, and `--log` naming the input must be caught too. Self-referencing symlinks for a frame, for OUT and for IN should give a status-1 message carrying the system's "Too many levels of symbolic links" text rather than an exception escaping. Each case gets a fresh folder and a `std::function` setup. Afterwards the test checks that in.png and frames/a.png are byte-for-byte unchanged and that out.png was never created. Arguments starting with '-' are passed as they are, and the rest are made relative to the case folder.

For the broken library I need a bundle whose resources I can change without touching the real one. `BundleCopy` copies Info.plist and hard-links the executable, falling back to a copy, because the service finds its bundle from its own path. It symlinks each resource. The test must remove the metallib symlink before writing garbage, or the write would follow the link into the real bundle. For both bgra8 and rgba16f, the host should exit 1 with the cache's own reason, "Unable to create device cache for the tile's GPU: ", and not a later "No command queue". It should say the service logged errors and give the log's path, and the log should hold the service's line.

Notices must not count as errors. The default half-float surface makes the effect log "Got an unexpected pixel format" on every tile. That run should succeed with no "the service logged" on stderr while the notice still reaches the log file. The bgra8 run in the main render test should likewise show no such report.